The help text for two options leaves users guessing. For --window-id it says "decimal or 0x hex" but does not say whether a leading zero makes the number octal, and it is not. For --fps with --render it gives no range, even though very low or very high rates are rejected or useless. The help should state both so users know what they may pass.

HostOptions() holds the static table that the help output is probably built from. The --window-id entry says the ID may be "decimal or 0x hex". Because C-style parsing usually reads a leading 0 as octal, a user could reasonably think "010" means 8. I need to say plainly that leading zeros are not octal in decimal input. I should still check in the parser that this is true before the text promises it. The --fps entry gives only "exactly 1/F s (default 60)". The header now has kMaxRenderFps at 1000.0 and a new kMinRenderFps at 0.1. Its comment explains the floor: the view treats a frame gap over 10 s as a pause, so below 0.1 fps every frame would be blank. The help should therefore say "F from 0.1 to 1000".

I'll write the numbers into the string by hand rather than format them from the constants. That keeps the static table a plain brace initialiser. The cost is that the two can drift apart, so a test should pin the help string against kMinRenderFps and kMaxRenderFps. The argument parsing for --fps probably needs to enforce the new minimum so the documented range is real. A test should check that 0.1 and 1000 are accepted, that values just outside are refused, and that "--window-id 010" resolves to ten.